The big-image reader misbehaves at the edges of the file format. Any logging direction other than "down" is silently read as "up", so a record with a misspelt or empty direction shows pieces in the wrong order instead of showing nothing. Depths near the ends of the 32-bit range wrap round in the upward reader and the page count, which can produce nonsense pieces. A piece stored at the very lowest id is never read upward. Unknown directions and out-of-range depths should be logged and stop the read. Corrupt image blobs should be rejected the same way by every reader.

Today `run()` picks the reader with a single test: `m_direction == "down"` calls `readImages()`, and anything else calls `readImagesUp()`. `countImages()` uses the same rule, flipping the window for every non-"down" direction. So a project whose direction is empty, misspelt or some third value is read as if logged upward. That guess is worse than reading nothing, because the pieces appear flipped with no sign that anything is wrong. I want both directions tested explicitly. When neither matches, `run()` logs "unknown logging direction" with the value and skips opening the database. `readThreadFinished()` is still emitted at the end of `run()` as before. `countImages()` should flip only for "up".

The arithmetic is the second problem. In `countImages()` the window `m_maxDepth - m_pageEnd` is computed in `int`. In `readImagesUp()` both `top = m_maxDepth - id` and the bottom of each piece are `int` subtractions. Stored ids are 32-bit in the format, but the difference of two of them need not be, so these can overflow. The upward query also binds `std::numeric_limits<int>::min()` with `id > ?`, which drops a row stored at exactly that id. I'll do the subtractions in `qint64`, widen the window bounds the same way, and bind one below the int minimum so every stored id is selected. A computed depth still has to go into `KdImage`, which takes ints. If `top` or `bottom` falls outside the int range, the page cannot hold the piece, so I log "piece depth out of range", finish the query and return false.

Reading ids with `toInt()` hides a third case: a row whose id does not fit 32 bits at all. I'll read ids with `toLongLong(&ok)` and check them with a small `fitsInt` helper, and a `rowId` helper will combine that check with the conversion. In the downward reader the rows come in ascending order, so once one id is out of range nothing later in that result will fit either. There I log and return false. In the upward reader the rows come in descending order, and an oversized id would arrive first, so ending the read there would lose every valid piece below it. Instead the step to the next row skips such rows with a log line. It feeds both the current piece and the look-ahead that sets the previous piece's bottom, so skipped rows never set a bottom.

Decoding should be shared. `decodeImage()` currently wraps the bytes in a `QBuffer` and loads them as "JPG". The other readers in the project are also moving to `PieceDecoder::decode`, which also rejects a blob whose header claims an absurd size. `decodeImage` keeps its signature and becomes a thin forwarder to it. The header comment needs updating, and the `QBuffer` include goes. The class comment should also say that an unknown direction reads nothing and that out-of-range depths end the read.

I considered clamping out-of-range depths instead of failing. Clamping would place a piece at a depth it does not have and stretch or squash the page. A logged, early `false` is more honest, and it fits the existing "error when get big images !" path.

Tests should check the following cases. A direction other than "down" or "up" emits no pieces and still ends with `readThreadFinished()`. An upward read returns the piece stored at the int minimum id. With `m_maxDepth` near the int maximum and negative ids, the upward read stops with the depth log instead of emitting wrapped depths. In the upward reader, a row whose id exceeds 32 bits is skipped and the pieces below it still appear. A downward read that meets such a row stops. A corrupt blob yields a null image.